Test files keep making their own small file read and write helpers with QFile open/readAll/write boilerplate. Some are copied per file, some are inlined, and some ignore write failures. Tests should use one shared way to read and write fixture files, so that the code is uniform and a failed write fails the test instead of passing unnoticed.

In this test file, desktopLine opens the desktop entry with QFile and returns "<no file>" if the open fails. Separately, the registration test makes a blocker at env.path("file") by opening a QFile for writing and closing it, so it creates an empty file. The point of that file is to occupy a path where a folder is needed, so that KeyStore cannot create "file/registry". I switch both places to TestEnv's shared static readFile and writeFile helpers. The same pattern is being replaced in the other test files, including the anonymous-namespace writeBytes and readBytes pair in the ini tests.

For desktopLine, the missing-file case now comes from QFile::exists(path) instead of a failed open. That keeps the "<no file>" result for a missing entry, but an unreadable file probably now reads as empty rather than reporting no file. That is acceptable for these tests. The blocker now gets the content "x" instead of being empty, which makes no difference because only its presence matters. Wrapping writeFile in QVERIFY keeps the setup check, and a short comment explains why the file exists. The assertions stay the same: RegisterFileType fails and exactly one message appears.